"Exit updater mode", the support option on the Updates page, sends the device a request to leave updater mode. A device can take several seconds to answer that request. Nothing covers this case today, so it is unclear whether the main window stays responsive during the wait or freezes until the device replies. The wanted behaviour is that the window shows itself busy and keeps answering the whole time. The "Kestrix has exited updater mode." notice should appear only after the request has finished and the device has been let go. This matters because a frozen window looks like a crash to users.

The connect tests in this file already cover start-up, removal and arrival, the "not found" prompt, firmware-update reconnects, and misbehaving devices. None of them exercises the Updates page's support options. The exit-updater action is one of the paths where the frame talks to the device in answer to a click. If that exchange ran on the GUI thread, a slow device would hold the event loop for as long as it takes to answer. I want a test that asserts the opposite: the request runs on a worker, the frame is busy meanwhile, and the notice follows the worker's end.

To make the device slow, I use the simulator's request observer. It sees each logged request on the thread that issues it, so sleeping four seconds when the command is the request-disconnect byte (0x05, added beside kGetVersion and kGetSettings) delays exactly that exchange and nothing else. Because the sleep happens on the asking thread, whichever thread blocks is the thread that made the request. A main-loop probe running during the wait then shows whether the GUI thread was the one blocked. I judge the probe's longest gap against kFaultHold, the limit the other device-fault tests already use, rather than against a number of my own.

The setup has to be careful. Start(true) brings up a device, and the firmware check a connect starts may still be running, so I pump until the Updates page's check is over and the frame is not busy before doing anything else. The Updates page sits at index 1 of the frame's pages. I send command 7000 first and then ID_SUPPORT_OPTIONS. The support options show a warning, so the scripted prompts answer it with OK, and I check that the exit-updater button is enabled before clicking. I queue the second OK for the notice before the click, since the notice arrives from the worker's completion at a point I cannot predict. The click goes through the page's event handler as a real button event, with the button as its source.

Right after the click the frame must report busy. That is the sign the work went off-thread and the busy state was entered at once. Then I pump, with a generous 60-second limit, until two prompts have been asked and the frame is no longer busy. The second prompt's text must be exactly "Kestrix has exited updater mode.". I clear the observer at the end so no later teardown traffic sleeps.

Other edits elsewhere in the suite replace fixed pumps with waits for a quiet loop and also use the main-loop probe. This test needs the ScriptedPagePrompts and MainLoopProbe headers, KXMPanel_Updates for the IDs and accessors, and <thread> for the sleep. If the handler currently performs the request synchronously, this test will fail on the busy assertion or on the probe, and the page's handler will probably need to move the request onto a worker. I still need to check that.